A settings file that a user edits in Notepad is saved as UTF-8 by default, with or without a byte-order mark. The program reads every settings file in the configured code page, CP932 by default. So the Japanese pen words in a preset line come out as mojibake, and the pens and colour mapping quietly drop out. The same happens to a file saved with a BOM. The program should read such files as UTF-8, whatever code page is set, and keep reading every other file in the code page as it does now. It should also record which line of the file each preset came from.

Today ReadPresets decodes every line of the settings file with the CodePage it is given. On the command line, --encoding chooses that code page, and CP932 is the default. The existing command-line test spells this out: the same OrCAD line written in UTF-8 gives pens only when "--encoding UTF-8" is passed. Without it, the output falls back to a plain line and arc with pen 8. Nobody runs the GUI with an encoding switch, though, and Notepad has saved UTF-8 since Windows 10 1903. A user who fixes one word in the settings file therefore loses every Japanese pen word, and nothing tells them why.

The choice has to be made once per file, not per line. The rule I want is this. The file is UTF-8 if it starts with the UTF-8 byte-order mark, or if the whole file is well-formed UTF-8 and contains at least one byte beyond ASCII. Otherwise it is decoded in codePage. An ASCII-only file reads the same either way. CP932 text containing Japanese is almost never valid UTF-8, so a CP932 file keeps its old reading. I considered deciding line by line, which the reader's line loop invites. I reject it because a file that mixes a CP932 comment with UTF-8 preset words would then be read half one way and half the other. With the whole-file rule, one CP932 line makes the whole file CP932, and the UTF-8 words in it then count as garbage pen words. That is consistent, and it is what the "UTF-8 words with a CP932 comment" case pins down.

Edge cases. The BOM can sit directly on the preset line, so it must be stripped before the key is matched. A BOM followed by bytes that are not valid UTF-8 still means UTF-8. Those bytes become U+FFFD, kReplacement, and the rest of the file, including the "DXF: modern" line, must still parse. Japanese text that appears only after the preset line still has to make the file UTF-8. This means I need to look at the whole file before decoding any line, so the reader probably has to buffer the raw lines first. LoadPresets and ReadPresets both go through this path.

Beyond the reading itself, PresetsLoad gains the 1-based line number each preset was read from, with 0 for a key that has no line. A later duplicate key overwrites the number, just as it overwrites the preset. Blank lines and comment lines still count toward the numbering. The header comment on LoadPresets should state the detection rule. The command-line test has to change as well. A UTF-8 file now gives pens with or without --encoding, so --encoding names the code page only for files that are not UTF-8. An EUC-JP file exercises that: it is read correctly with "--encoding EUC-JP" and loses its pens under the CP932 default.

In the preset tests, each variant should be checked for the decoded tooltip, for all eight PenAt slots, and for whether MappingMode is kMappingColor. The variants are CP932, UTF-8 with a BOM, a BOM on the preset line, UTF-8 without a BOM, Japanese only after the preset, and the mixed file. One more test should pin the broken-after-BOM case. A small file with a comment, two OrCAD lines, a User1 line and a blank line should fix the line numbers at {5, 3, 0, 0} and show that the last OrCAD line wins.